When a QVX file being written is closed without FinishWriting, the buffered tail is flushed and any failure of that write or of the close is silently dropped. The result is a truncated file that looks valid. Such a failure should be reported with an error naming the file, and no half-written file should be left behind.

Today closeOutput, when it is not removing the file, fwrites whatever sits in mOutBuf and then fcloses. The fwrite result is discarded through the (void)! cast, and the fclose return value is ignored. On a full disk the caller of CloseStreams gets a file cut mid-record and no sign that anything went wrong. The header comment even says errors are lost. I want to capture errno from a short fwrite, or from fclose if fwrite succeeded, and default to EIO if errno is unset. On failure I remove the file when mOutIsFile, then throw a runtime_error like the one writeFailed raises, "Cannot write file ...". I throw only after resetting mOut, the buffer and the flags, so a second CloseStreams is a harmless no-op.

The destructor calls CloseStreams, so it has to catch and swallow the exception. The header comments need updating to match. The test writes to /dev/full, where WriteHeader and one record stay buffered. It should check that CloseStreams throws with the file name in the message and that a second call does not throw.